After a revert from a table's context menu ("Revert to reference" or "Revert table"), the rest of the window can go on showing values that are no longer in the settings. Only the event schemes are reloaded, while other tables stay stale. The changed count in the status area comes from the tables' own marks rather than from the settings themselves, so it can drift from what would really be written. After any revert, every table and scheme should show the current settings, and the count should match a byte comparison with the reference. The revert menu items also need keyboard accelerators.

Today `PageTables::reverted` is connected straight to `reloadEventSchemes`, which only calls `reloadScheme` on the three event views and restarts `m_changedCountTimer`. A revert writes reference bytes under the views, but any other table showing the same image is never redisplayed. `changedCount` asks `m_tables->changedCount(m_currentModuleType)`, so the count depends on the tables' marks being in step with the bytes. That is exactly what a revert can break.

I am renaming the slot to `reinstallSettings`. It calls `applySettings(m_settings)` when there are settings, reloads the schemes and restarts the timer as before. I am making the connection queued. The signal comes from inside a context-menu action, and reapplying settings rebuilds the tables, which I don't want to do under the menu that is still returning. For `changedCount` I am dropping the table marks and using `SettingsComparison::of(type, m_settings->imageBytes(type), m_reference->imageBytes(type)).changed()`, returning 0 when either the reference or the settings is missing. This is safe only if showing an image changes no byte. The take-from-file path relies on the same thing, and there the compare dialog will now compare against `m_settings->imageBytes` after `applySettings` instead of the local image. I'm updating the header's slot name to match.

For the menus, "Revert all changes..." gets the accelerator "Re&vert". The table actions get "&Revert to reference", "Revert &table" and "Show changed &only", picked so they don't collide. A test should load a configuration file, possibly including images that don't agree with themselves, and save straight away. Every loaded record must come back byte for byte; otherwise reapplying settings would quietly count changes. Another test should revert cells and check that the changed count and the other views follow once the event loop runs.